Valuing many options means calling ValueOption once per row. Each valuation is a long chain of dependent steps, so a large book is slower than it needs to be. I want a way to value a whole batch in one call, with every row giving exactly the result it would give alone.

Today ValueOption checks limits, runs ValueSharedSteps up to d2 (including the normal lookups), then the call or put terms and ValueGreeks, all for one row. Each step within a row waits on the one before, but separate rows don't depend on each other at all. A per-row loop therefore never lets the processor overlap independent work. I'll declare a batch entry in the header, taking spans of kinds, inputs and outcomes, which needs the span include. It runs each stage across all rows before starting the next, rather than threading or vectorising by hand. ValueOption then becomes the one-row case of the batch, so the two cannot drift apart.

Splitting the work into stages means a row that fails limits or goes out of range must keep its error while the rows around it carry on. It must also not be touched by the later stage. The normal lookups move into that second stage. The spans are expected to be the same length. A test should mix refused rows between valued ones, calls beside puts, and check that each outcome equals ValueOption run on that row alone.